When someone double-clicks an operation in the group editor without an author selected, a message box asks them to pick one, but the author list may sit on a page or tab that is not showing. Only focus goes to it. The author list should be brought into view so the user can see where to choose.

Right now `twOperations_DblClick` checks `f.lstAuthors->selectedItem()`. If nothing is selected, it shows the "Selectati authorul!" box through `common::MsgBox` and then calls `f.lstAuthors->setFocus()`. Calling `setFocus` on a widget that sits on a hidden page or tab does not reveal it, so the user is told to select an author and then cannot see the list. I want a shared helper in `ui/common/ShowControl.h`, `common::showControl`. It probably makes the containing page or tab current and then focuses the widget. I would rather have that than inline tab-switching here, because other validation paths in the app probably have the same focus-only pattern and could reuse it.

The early return and the message stay the same. Only the way the control is surfaced changes. How `showControl` walks up to find a page or tab is worth checking, along with whether other callers still use bare `setFocus`. A test should double-click with no author selected while the author list's page is inactive, and then assert that the list is visible and has focus.